When a maximum-speed board pair has a speed word that does not fit 16 bits, the call returns 25 but leaves the cell untouched. The cell should instead keep `tipo` 6 and every speed word stored before the failing one, so that later records at that position behave consistently.

Right now memo_indicatori_v_max converts all three speed words into locals with parola_velocita. It returns codice::lettura_fallita before cella is even fetched, so a failure leaves no trace in the cell. What I want is the cell written field by field. I set x.tipo to tipo_cella::indicatori_v_max first, then let parola_velocita write straight into x.dato1, x.dato2 and x.dato3. The short-circuit stops at the first word that does not fit, and dato4 is never reached. I could have kept the locals and copied only the ones that succeeded, but that needs extra branching. Writing in place keeps the order obvious.

One thing still needs a look. The documented promise ("the words before that one") only holds if parola_velocita leaves its output untouched on failure. If it writes a partial value, the failing field would change as well. The header doc comment needs to describe the partial state.

Tests should cover three cases. An overflow in the first word gives tipo 6 with all data fields still at their fresh Cella values. An overflow in the second or third word keeps the earlier words. A success writes all four fields as before. A second call on the same cell probably now returns 21, and that is worth pinning down too.